The fuzz targets verify their invariants with ad-hoc "if (bad) std::abort();" blocks. Each one is written slightly differently, and the negated conditions are hard to read. I want every target, including the map file loader target, to state each invariant positively in one uniform way. The goal is code that is easier to review and keep consistent.

Right now the map file target loads the same bytes twice with LoadBytes. It aborts if the two results differ, if the version changes between loads, or if a successful load reports a version outside 210 to 10011. That condition is written as the negation of the real rule, so a reader has to invert it mentally to learn what the loader promises. The other fuzz targets have the same pattern scattered across many branches. The shared Check helper in fuzz/support/Check.h is being introduced for all of them, so this target should use it too. That keeps the way a failed invariant ends the run the same everywhere.

The rewrite states the property directly: first equals second, map.version equals the saved version, and either the load failed or the version lies within 210 to 10011 inclusive. I need to keep the bounds inclusive and keep the guard so an unsuccessful load is not checked against the range. The behaviour must not change: any input that aborted before must still fail, and nothing else should. The include goes first, next to the other headers. The <cstdlib> include probably still needs a look once std::abort is gone from this file.